The name ReplaceAll means two things in the codebase. The text helper swaps plain substrings, while the editor's ReplaceAll replaces the matches of a search pattern in a view. That makes calls ambiguous to readers. The hex-digit decoding used by MSBuildUnescape is private to this file, so other code cannot reuse it. I want the text helper's name to say it works on plain text, and I want hex-digit decoding shared from the string header.

Right now this file defines ReplaceAll(S, From, To). It replaces every occurrence of a plain substring and returns S unchanged when From is empty. TEkEditor also has a ReplaceAll, and that one takes search flags and a pattern. Anyone reading a call to ReplaceAll has to check which one it is. I'm renaming the text version to ReplaceAllText and the editor method to ReplaceAllMatches. The header comment should spell out the difference. Every caller has to be updated too: the closed-file quoting, the reopen caption, ShellQuote, the event sink's overlay stripping, Sanitize, the editor's source-option lookups, and the tests. The behaviour stays exactly the same.

The static HexDigit helper here becomes an inline HexDigitValue in the header, next to AsciiLower and AsciiUpper. Its logic doesn't change: it accepts both cases and returns -1 for anything else. MSBuildUnescape calls the shared helper instead. A test should walk all 256 char values and check that exactly "0123456789ABCDEFabcdef" decode, each to the correct value. It should also check that MSBuildUnescape decodes %41, %7e and %7E, and leaves a bad digit like %4g and a trailing lone % alone.